When the program is told to quit while correction factors are being sent to the sensor, the transfer stops partway. Some channels then keep their old correction tables while others already have new ones. A quit that comes before sending begins should still send nothing, but a transfer that has started should always finish.

Right now `SendCorrectionFactors` checks `UserInterfaceQuitting()` before every write-start frame and again before every channel's block. A quit that lands in any reply wait makes the function return at the next check. The sensor can then be left with a mix of new and old tables, and whatever the function sends after the blocks never goes out. In the session-end test's late-reply case, that is probably the `ORDER_STORE_EEPROM`. I want a single check at the top of the function: if the program is already quitting, nothing is sent. Once the first `ORDER_WRITE_START` goes out, the starts and all the channel blocks run to completion. Failures still leave the way they do now, through `ShowComError` and a return when `SendRequest` does not return 1. Whether a quit changes what those helpers display still needs a look.

A half-finished write is worse than an extra second before exit, so finishing is the better choice. Keeping the per-channel checks and adding a rollback would be more work and still leave the tables mixed. The test's header comment should now also allow "the rest of a write begun". The late-reply send case should expect `{ORDER_STORE_EEPROM, 0}` after the quit instead of no orders at all.